When a short blocking check runs, such as reaching a network share, the application gives no sign that it is working, and the cursor stays normal while the UI freezes. Users need the wait cursor for the length of such checks, and nested checks must restore the cursor properly.

The config layer abstracts UI services behind interfaces. EventPump only offers processEvents, and the Qt implementation, QtEventPump, wraps QCoreApplication::processEvents. So code that blocks briefly has no way to signal "busy" without pulling in Qt directly. I'll add a virtual setBusyCursor(bool) to EventPump that defaults to a no-op, so headless or test pumps need no change. On top of it I'll add a non-copyable RAII guard, config::BusyCursor, that turns the cursor on in its constructor and off in its destructor. That way early returns and exceptions can't leave the hourglass stuck. Qt's override-cursor stack already handles nesting, since each set is paired with a restore.

The Qt override has to do nothing when the instance is not a QGuiApplication, and when it is called off the GUI thread, because cursor calls from a worker thread are not allowed. The test installs a QtEventPump and checks that the override cursor is Qt::WaitCursor while the guard lives and null after it goes out of scope. At the end it uninstalls the pump.